Sensor scans and active/radar transmissions sometimes slip a whole step late. This happens because the accumulated game clock lands a hair short of the scan or transmit interval. A scan or transmission that is due on time should fire on time, and every sensor kind should judge "is it due" the same way.

Sensor::step currently skips the scan whenever now - lastStep < kScanInterval. The game clock is a running sum of doubles, so a time that is exactly one 0.4 s interval later can compute as 0.39999999… The comparison then fails and the scan waits for the next sub-step. SimpleActiveSonar and RadarSensor each repeat their own comparison of now - lastTransmit against transmitInterval, with the same exposure, and the radar writes it in the negated form. I'll give the scan check a tiny tolerance, kClockSlack of 1e-9, which is far below any real step. I'll also add one Sensor::transmitDue(now) that checks both transmitInterval != -1 and the slackened interval, so the two transmitters can't drift apart. I prefer this to rounding the clock or switching to integer ticks, which would touch much more code.

The -1 "never transmits" case must stay excluded. The radar aspect truncation has a similar near-boundary loss, which I'm fixing separately with its own slack. Tests should pin two things. A clock built by summing sub-steps up to exactly one interval must trigger a scan or transmission. A clock clearly short of the interval must not trigger one.